When a file operation fails with a system error that has no entry in the message table, the user sees only "I/O error 40" or similar, a number that means nothing to them. Such errors should say what went wrong in plain English words, such as "Too many levels of symbolic links" or "File too large", whatever the locale. They should keep their system error number. Errors that do have a table entry keep the table's message.

Today InOutErrorFromErrno first asks TableNumberForErrno whether the system code maps to a table number. If it does, it builds the table's error, or the more specific invalid-filename message. Anything else becomes EInOutError(systemError, "I/O error " + number). So ELOOP, EXDEV, EFBIG and ENAMETOOLONG all reach the error box as a bare number. I want to keep the number as ErrorCode and give the message real words. That means a function mapping a system error to English text. It should use my own wording for the common file errors. On glibc 2.32 or newer it can fall back to strerrordesc_np, which gives English regardless of locale, unlike strerror. Where neither knows the number, it falls back to the old "I/O error %d" text via InOutErrorMessage. One edge case needs care: EIO is 5, which equals a table number, so it must read "Input/output error" and never "File access denied".

The header comment on InOutErrorFromErrno needs rewording, and the existing tests that expect "I/O error 5", the EFBIG text and the long-name case must change. The new test should cover two things. First, a spread of codes, where ones with table entries such as EROFS and ENOSPC keep "File access denied" and "Disk full". Second, that none of these messages still says "I/O error" once it goes through ErrorBoxText. It should also check that ErrorCode keeps ELOOP and that an unknown number like 100000 still gives "I/O error 100000". ESPIPE and ENOTSUP depend on the C library's text, which is probably fine on current glibc.